The folder tree in the picture-file panel reads a folder's subfolders only the first time the folder is opened. After that it keeps showing that list forever. If folders are created or deleted on disk, collapsing the parent and expanding it again changes nothing, so the tree goes out of date until the panel is reopened. Reopening a folder should read it again: show new folders, drop vanished ones, and leave the unchanged entries alone. That way expansion state and the current selection survive, even when many folders changed at once.

Right now the model's Node has a `read` flag, and fetchMore fills a node's children once. It reads the names and appends one child per name under a single beginInsertRows from row 0. After that, nothing in the model ever touches those children again. Because the tree only asks fetchMore for nodes it has not fetched yet, a collapse followed by an expand serves the old list.

The simple fix would be to throw away the children and refetch. I don't want that. Removing every row destroys the child nodes, and with them any expanded grandchildren and the view's current index, which is the selected folder in this panel. Instead I'll mark a node stale when the view collapses it. On expand, if the node is both read and stale, I read KvReadSubfolders again and merge the new list into the existing one. Both lists are already in display order under KvFolderNameLess, so one pass is enough. Where names match, I advance both. Otherwise I take a run of old children that sort before the next new name and remove them with one beginRemoveRows/endRemoveRows, or take a run of new names that sort before the current child and insert them. Each run renumbers every row after it, so a folder with thousands of entries and scattered changes could cost quadratic time. So after 64 runs, at the next mismatch I replace the remainder: one removal of every leftover old child, then one insertion of every leftover name. Matched entries keep their nodes, so the selection survives.

To share the insertion code, I'll move fetchMore's loop into a private Insert(parent, row, first, last). It builds the new nodes, splices them into the children at `row`, and renumbers from `row` on. fetchMore then just calls Insert at row 0. There are some edge cases. If the refreshed folder ends up empty, the expander must go away, so I emit dataChanged on the parent the same way fetchMore does. A node that was never read shouldn't be refreshed at all. The stale flag also stops Refresh from rereading on the very first expand.

Outside the model, the header needs MarkStale and Refresh declared as public member functions along with the Insert declaration. The dialog has to connect QTreeView::collapsed to MarkStale and expanded to Refresh.

The test should create every even-numbered folder, select one folder that stays on disk, collapse its parent, remove some folders and add others, then expand again. The shown rows must equal what KvReadSubfolders returns, and the current index must still point at that folder. It should run once with a handful of folders and once with a few hundred changes to get past the run limit, all under a fatal QAbstractItemModelTester so any inconsistent row signals fail immediately.